A saved MySQL query has no way to say whether the password travels with the data it imports. Users want a per-query choice that decides whether imported buffers keep the password in saved documents. The choice should survive export and import of the query list.

The MySQLQuery struct in this header carries name, host, db, port, user, passwd, sql, autoupdate and autorescale. The stored list form holds those same fields, in that order. Nothing records whether a buffer the query imports should keep the password when the document is saved. So a person cannot choose per query. I am adding a savePassword field, false by default, so that existing lists and new queries keep the password out of documents unless someone opts in. The defaulted operator== picks up the new field without further work.

Because decodeQueryList leaves absent fields at their defaults, older lists still load. The archive gains a "savepasswd" bool written after autorescale, and the header comment on encodeQueryList has to name it. Other places need the field too: the panel needs a checkbox that stores on toggle, fields() and refresh() have to carry the flag, and my_execute must pass it into MySQLSource. Tests should round-trip the flag through encode and decode. They should also check that a list without the field decodes it as false, and that a document reopened with the flag set can still refresh its database buffers.